The helpers shared by the instrument model tests have grown into many near-duplicates: several ways to write and read back a document, two separate loops over a model's settings, a line-by-line report comparison, and a document editor that changes only the first match. Model tests cannot easily produce a document with two channels' sensors exchanged, or get a configured instrument's document unedited. I want a smaller, consistent helper set covering the same checks (channel list, XML round trips, refused documents, comparison, report), with edits applied to every match, so each model's tests stay short and uniform.

The header currently offers RoundTrip (write, then read into a default model), ReadAccepted (read a document and expect success), Edited (write a configured instrument and replace only the first occurrence of a string), ReplaceAll, ExpectRefused, ExpectSameLines for reports, and two settings helpers: ExpectEverySettingCompared, which checks each toggle alone against a default through operator==, CTD_ObjectsEqual, copy construction, assignment and CopyCTDObject, and ExpectEveryCombinationRoundTrips, which runs every bitmask of toggles through RoundTrip. Each model test calls both settings helpers with the same list, and reading appears in three shapes.

I collapse these. One small function reads a document into an instrument and returns the status, so every read goes through one path. The configured-document helper takes optional from and to strings: with no edit it returns the written text, otherwise it uses ReplaceAll over every occurrence. Replacing all matches is what the newer tests want, since an attribute or tag typically repeats per channel; any caller that relied on only the first match needs checking when I migrate it. ReplaceAll moves above its users. The two settings loops merge into one function taking the toggle list once: each toggle alone must differ under CTD_ObjectsEqual, and a copy-constructed instrument and one filled by CopyCTDObject must both equal the changed one; then every combination is written, read back with status 0, and compared. This checks a bit less than before: the operator== inequality against a default and plain assignment are no longer exercised here, so if I still care about them they need coverage elsewhere.

For channel order I add a helper that exchanges the sensor elements of two channels in a document. It rewrites the opening tag prefix with the index attribute through three passes with a placeholder index "x": a to x, b to a, x to b. Matching on the prefix including the closing quote keeps index 1 from touching 10. It assumes no document already has a sensor indexed "x", which holds for written documents. I considered editing structures before writing, but the point is a document the writer would never produce, so text edits fit.

Edge cases: ReplaceAll with an empty from would loop forever, because find returns the same position each time; the document helper therefore skips ReplaceAll when from is empty, and its EXPECT_NE still passes since find of an empty string is 0. Searching resumes at at plus to.size(), so a replacement that contains from is not rescanned. ExpectRefused no longer forces a serial number of "keep" on the instrument; the configure callback now decides what state must survive, so refusal tests that relied on that marker need a look.

ExpectSameLines and ReadAccepted go away; report tests probably move to the ordering check ExpectInOrder or a direct comparison, and reads of accepted documents use the read function with an expected status of 0. Every model test file calling RoundTrip, Edited, ReadAccepted, ExpectSameLines or the two old settings helpers has to be migrated in the same step or it will not compile.

Tests should pin down that a document with two channels swapped reads back with the expected channel order (or is refused, depending on the model), that the unedited document round trips, and that edits touching every channel's occurrence really change all of them.